When a list file line has blanks around a name, the blanks are dropped. The packing commands refuse such a line only when a file is named with every one of those blanks, so " b.txt " goes through even when " b.txt" exists. The `d` command never checks, so a line can quietly delete the wrong member. Every such ambiguous line should be refused before anything is written. The message should name the file or member it clashes with, so the user knows what to quote.

Today runCommand calls a local ambiguousListLine for every command except `d`. For each trimmed line, it lstat-s baseFolder plus the line exactly as written, and faults only if that exists. Two cases slip through. The first is a line whose file keeps only its leading or only its trailing blanks. The second is `d`, whose names are matched against archive members and not against disk. In that case "a.txt " in a list selects a.txt even when the archive holds "a.txt ". The fault text also says only "named with them", without saying which name.

I'll move the check next to parseResponseText, which is where lines get trimmed in the first place. It will take an exists predicate and a word naming the thing ("file" or "member"). It tries three variants: the line as written, the line without its leading blanks, and the line without its trailing blanks. It skips any variant that is the same length as the trimmed name. Packing passes an lstat predicate. deleteMembers gets a trimmed parameter and, once the target is open, checks it against members() before deleting anything, so a fault leaves the archive untouched. I still need to look at whether a line of blanks alone can end up in trimmed, because first would then be npos. The tests should cover three things: a " b.txt " line where the file " b.txt" exists, a message that quotes the clashing name, and `d` on a clashing member returning 1 with the archive bytes unchanged.